With "delete the old file" ticked, a run makes each new name as a hard link and then deletes the old name, or copies and deletes where links cannot be had. Where the file system offers a rename that never replaces an existing name, each file should instead be renamed in one step, with no copy and no separate delete, and a stopped run should still be taken back. The tests need to cover this rename way and still pin down the link and copy ways, which must behave as before where a rename is unavailable.

Today the ticked-run tests in this file assume two ways of making a new name. The run links, and the fault hooks act through beforeLink. Or the run copies, and they act through beforeCopy or a disk-full hook. After either, there is a sync ("copiesMade") and a delete phase in which each old file is deleted or kept. The RecordingObserver reports each made file as " link" or " copy", and LinkFailure can only make links fail.

Once the run renames wherever the file system allows a no-replace rename, many of these tests no longer reach the code they exist to check. FailAtCopy and DiskFull would never see a copy. RecordingHook would record no deletes. DataErrorInTheClearPhaseKeepsWhatWasDone relies on old files being deleted row by row, and a rename leaves none behind. RunCannotBeStoppedOnceItFlushesForTheDeletes needs the flush before the deletes. The Intruder, ChangeBeforeDeletes, FailThirdLink and TellsOfSyncs hooks all assume links. So each of these tests has to run with renames refused.

I want a small wrapper template over a fault hook whose renameNoReplace answers false. It wraps the existing hook classes unchanged and, with no argument, serves as a plain hook. I prefer this to changing the base FaultHook default. With no hook installed, the run should take the rename way where the file system has it, and the new rename-way tests and the ahead tests that pass a null hook depend on that. Editing each hook by hand would repeat the same override and risk missing one.

The rename way also gets its own coverage here. LinkFailure takes a renames flag, defaulting to false, and LinkAndCopyGiveTheSameOutcome gains a "rename" way that expects Method::Rename for both files. Under that way the inode is kept and the link count is one, just as on the link way. The observer's hear string must now name " rename". ObserverHearsOfEveryMomentInOrder first runs the rename way. The read-only a2 is still copied there and its old file is kept, so the journal reads "made 0 rename", "made 1 copy", "made 2 rename", "copiesMade", then "old 0 deleted", "old 1 kept", "old 2 deleted", "finished". Renamed entries carry an identity and the copied one does not. The test then rebuilds the files and list and repeats the link-way expectations with renames refused.

Two edge cases change their expectations. In ObserverFailingStopsTheRunWhereItIs, a journal that throws at "made 0 rename" leaves a1 already renamed to b1. The directory then holds a2 and b1, and the content check has to read whichever name survives, while the rows stay as they were. The next start should take the rename back. RunAfterAStoppedRunOfLinks keeps its failing third link, now with renames refused in that run, but lets the next run rename. The two names left half-done by the stopped run are finished as links, and only the untouched third file is renamed, so the methods are Link, Link, Rename.

Tests should pin down several things: the rename way's outcome matches the link and copy ways as the user sees it; the method recorded per file is right; a read-only file still falls back to a copy with its old file kept; and a run stopped mid-rename leaves consistent state. Alongside this, the journal has to store identities and the Rename method, and the ahead tests need the same wrapper. A fuller rename-way suite probably belongs in its own test file.